Many failure tests in the signing suite only check that some TError is thrown. Verifying altered content, co-signing a signature of other content, reading malformed signature files, missing trusted roots, a missing roots folder and a missing certificate store all pass as long as any error occurs. If a path produces the wrong message, or fails earlier for an unrelated reason, nothing notices. These messages are what users see, in Russian. The tests should pin each failure to the text it is meant to produce, in line with the project's other test suites.

Today the signing tests use EXPECT_THROW with TError for every failure path. Verifying the content with a trailing space added, CoSignDetached with different content, VerifyDetached on an empty string, on "не подпись", on "QUJD" and on a truncated DER header, a stranger's certificate checked against the real roots folder, a roots folder that does not exist, and SigningCertificates on a missing store all just check the exception type. That proves something failed, not what failed. A regression where, say, the missing-folder case fails inside certificate checking would still pass.

The fix is to assert on the message text. The other suites in the project are moving to an EXPECT_ERROR macro from the shared test support header. It takes the call and an expected message. I'll use the same macro here rather than write local try/catch blocks, so every suite checks errors the same way. Some of the expected strings in those suites are clearly fragments, such as "не совпадает с ожидаемым \"urn:other\"." and "Ошибка записи в журнал \"". So I take it the macro matches a substring, though I should confirm that in the support header before I depend on it. This file probably also needs that header included, as the headless and SQL test files do, unless it already gets it through the fixture.

For each case I pick the most specific stable text. Content mismatch on verify and on co-sign both give "Подпись не соответствует файлу". The malformed-input loop shares a prefix, "Файл подписи ", because the four inputs likely fail at different parse stages with different endings. The prefix keeps the loop tight without tying it to OpenSSL wording. The untrusted stranger gives "Подпись или сертификат подписавшего не прошли проверку". The missing folders include the path: "Папка доверенных корневых сертификатов не найдена: " and "Папка сертификатов не найдена: " followed by Work(...).string(). This makes sure the message names the folder the user passed. I need to check that the production code formats the path the same way, with the same separators and no quotes.

Edge cases: messages are Russian UTF-8, so the comparison has to be on bytes, with no locale conversion. The malformed cases include an empty string and an embedded-NUL-free three-byte DER prefix. Those must all reach the signature-file error and not something earlier. Streaming `<< bad` after the macro has to keep working, so the macro must support appended messages like EXPECT_THROW does.

What the tests should pin is each user-visible message, and for the folder errors the exact path. The positive checks around them stay as they are: the signer count for the stranger in signature-only mode, and the openssl cross-check.